When a cutting pattern sheet is opened in a vector editor, every line, mark and label is a loose shape. Moving one chamber piece's pattern means picking each of its outlines, marks and names by hand, and nothing says which piece a shape belongs to. Each piece's shapes should stay together as one unit, named after the piece (for example "Diffuser cone 2"). The drawing is placed, turned or filtered by ink on the way to output, and the grouping has to survive all of those steps.

Today a Shape carries only its ink and its geometry, and a Drawing carries only its size and shapes. Moved rebuilds a shape from its ink and the moved geometry. TurnedClockwise builds each turned shape from ink and geometry. OnlyInk copies the size and the matching shapes. So any per-piece tag I add to Shape would be lost at the first move or turn unless these functions carry it along. The same is true of any piece names kept on the drawing.

I give Shape a piece number (0 for none) and give Drawing a map from piece number to name. Moved and TurnedClockwise then pass the number through, and Append merges the other drawing's names into its own. TurnedClockwise and OnlyInk copy the map to the new drawing. A sheet that lays out several pieces needs to stamp each one's shapes, so I add AppendPiece. It appends like Append, then sets every appended shape's piece and records the name. A caller could instead set the field on each shape, but AppendPiece keeps that in one place. Note that AppendPiece overwrites any piece number the source already carried; that is the intent, since a piece's drawing is one piece.

The SVG writer then needs to group shapes by piece and label each group. The callers that place pieces need to switch to AppendPiece. Tests should pin down several things: a moved or turned shape keeps its piece number, OnlyInk keeps the names, Append merges names, and AppendPiece tags every shape and records the name.